The "Updated …" label in the note header goes stale. It is a fixed string computed when a note is opened or saved, so "just now" or "4m ago" never advances while the window sits open. In the main window, autosave does not refresh it at all. The header should keep the relative date current and reflect each save.

Right now NoteWindow::loadNote and saveNote build "Updated %1" with formatRelativeDate and pass the finished string to setUpdatedText. The header has no idea what time it is showing, so it cannot refresh itself. Asking callers to recompute the text on a schedule would spread timers across NoteWindow and MainWindow. I would rather give the header the timestamp itself through setUpdatedAt and let it own the formatting and a once-a-minute refresh. Here I only pass note->updatedAt on load and `now` after a successful update. The existing early return on a failed update means the header keeps the old time in that case.

The header needs a few things. An invalid QDateTime clears the label, which is also what setHasNote(false) should do. The timer runs only while the bar is visible. On show, the text is refreshed so that minutes spent hidden appear at once. MainWindow's openNote and saveCurrentNote need the same switch. A test should open a note updated four minutes ago, expect "Updated 4m ago", type to trigger autosave, and then expect "Updated just now" with updatedAt matching the stored note.